Today, reserving a programme from the guide window's popup always opens the reservation edit dialog. Yet most people accept the defaults as they are, so each reservation costs an extra dialog. A one-step "予約" is wanted, and it should be the default item of the popup. It should store exactly what the dialog would store if left untouched, and it should not reserve a programme twice. The search results should also show which programmes are reserved, as 予 or 自. A rule made from one programme should let the user choose whether to keep it to that airing's weekday and time.

Right now the popup on the grid has only "イベントID指定で録画予約" and "日時指定で録画予約", plus the rule item when make_rule_ is set. Both reservation items go through the edit-dialog callbacks. ShowMenu only checks that a current cell exists before it pops up. The search results are plain text, with no sign of reservation. MakeRuleCallback takes only a ReservationRule, so a rule from one programme has its weekday and hour window built into the rule itself.

I'll add a Reserve slot behind a new reserveAction. It goes first in the popup and is set as the default action, so Enter in the menu runs it. I'll keep ReserveByEvent as the "予約の詳細..." path through the dialog. Reserve should match what the dialog stores untouched. So it builds an event reservation with MakeEventReservation from the scheduler's default directory, the event key, the title and the current local time. It takes the margins from the scheduler's DefaultMargins and stores the item with StoreItem(item, -1). I could have opened the dialog and auto-accepted it, but building the item directly keeps the UI thread simple. Both paths have to stay in agreement, which is worth a test.

Edge cases come next. With no current cell, Reserve does nothing. If the programme is already reserved, I disable the action in ShowMenu and check again in Reserve. The second check matters because Refresh may have marked it reserved in between. After storing, ShowReserved has to update the grid's frames, the detail pane and the result marks. UpdateResultMarks also runs on every Refresh, so marks track reservations made elsewhere. ResultText formats a result with its "予 " or "自 " prefix.

MakeRuleCallback gains a std::optional<RuleAiring>. RuleFromProgramme will now give every day at any time, with the airing's weekday and window coming from AiringOf. The rule dialog then offers a check box to keep the rule to that airing. That change lives in the rule-window helpers, but the header signature here has to change with it. The search-derived rule passes no airing.

The switch-on notice should also work on a running capture, not refuse while connected. So SwitchOn calls the app's SwitchOnTableProcessing directly, and the class comment changes to match.

Tests should pin down several things. A right click on a cell followed by "予約" stores one event item with the default margins and directory. The item is disabled for a reserved programme. The search results gain the 予 mark. Finally, the kept and unkept rule forms should round-trip.